Saving a profile entry today only reports success or failure. When a write is refused, callers cannot tell whether the disk is full, the medium is read-only, permission is denied, the folder is missing or the target is a folder. They need the reason so the user can be told what went wrong and what to fix.

Profile::writeString fetches the cached ProfileDocument and calls setValue. If the value is already present it returns true, which lets an unchanged write succeed on a read-only file. Otherwise it calls doc.save(), hands the document back to the cache on success, and returns a bool. Whatever AtomicFile learned about the failure is lost there. Ini_Write and StartOffsetStore reduce it to a bool or a count as well, so seedMissing fails silently.

I keep writeString so its callers stay as they are, and add writeStringChecked that returns the WriteError from saveChecked. writeString becomes a thin comparison against WriteError::None. I don't put a reason out-parameter on the bool function, because a single enum return is cleaner. Two cases must hold: a value that is already stored still returns None without saving, and the cache is updated only on success. Tests should cover both, plus a read-only or missing-folder file returning the matching error rather than plain failure.